Converting text to a number is slow for plain integers, and those are what card texts usually hold. Each one goes through the general path, which builds a narrow string and calls the C runtime. Plain whole numbers should convert quickly and give exactly the same result as before, with the same count of characters consumed.

Right now WcsToD reads an optional sign. It then copies digits and any fraction or exponent into a std::string and hands that to the C runtime. That is costly for the common case, a short integer, and this conversion probably runs once per number taken in while formulas are computed across many cards.

I'll add a shortcut just after the sign. It accumulates up to 16 digits into an int64. It applies only when there is at least one digit and no more than 15, and when the next character is not a digit, '.', 'e', 'E', 'd' or 'D'. In that case it sets *consumed and returns the value, negated if there was a '-'. A whole number of at most 15 digits is exact as a double, so the result matches the runtime's. Anything longer, or anything followed by a fraction or exponent, falls through to the existing path unchanged. Note that the 'd'/'D' check means a bare integer followed by those letters also falls through.

Tests should pin down these cases:
- "-0" still gives negative zero, since it returns -0.0.
- 15 digits take the fast path, while 16 digits and "12.5" do not.
- "3e2" and "3d2" fall through.
- The consumed count is right when trailing text follows.